The fixture-orders test builds game A's report and orders paths by hand and imports each turn's report with its own status log and item answer. That setup is private to the one test. Other tests that want to replay game A's turns would have to copy it. The wanted outcome is for the shared test support to offer this path-building and turn import, so each game A test uses the same layout and import behaviour.

Today the test that matches server verdicts does several things for itself. It keeps a private TwoDigits helper and joins fixtures/reports/game-a/turn-NN.txt and fixtures/orders/game-a/orders-NN.txt inline. It also holds a TSilentStatusLog and a TFixedItemTypeAnswer set to Item, and it calls ImportTurnReport with OrdersMode::Preserve. I want the shared fixtures helper file, which already hosts FixturesDir, to own all of this. It should offer one call to import a turn into a TVelMain and two calls that return the report and orders paths. The turn number is zero-padded only below 10, the same as before. For the test's first turn, the helper is asked for turn 0, so that file name stays turn-00.txt.

The header needs only a forward declaration of TVelMain, so test files do not pull in the import headers. The source file takes those import includes instead, and the test drops them. Each import now builds a fresh log and item answer. That should not matter, since both are silent or fixed, but it probably deserves a quick check. The test's skip message and SCOPED_TRACE labels change wording. The existing test should keep passing unchanged.